The DLL-planting test only checks that no planted DLL gets loaded and that the payload files arrive. It does not check that the hardened setup can still make its desktop shortcut. A hardening that breaks shell-link creation would go unnoticed. The test should also require the Fotoquill shortcut on the desktop.

Today TheSetupLoadsNoneOfThem checks two things: MissingPayloadFiles for the Fotoquill download folder comes back empty, and Marks() is empty, so none of the planted look-alike DLLs was loaded. The setup's start is hardened against those planted DLLs, and that hardening can plausibly also stop the shell-link COM object from working. If it does, the install looks fine while the desktop shortcut silently never appears. The comment I'm adding notes that Vista takes another way, so the hardened start differs there. It is probably worth a look that the test runs on that path as well.

I'll ask the shell for the real desktop directory with SHGetFolderPathA and CSIDL_DESKTOPDIRECTORY rather than hard-coding a profile path, which differs by account and OS version. That needs shlobj.h. The lookup is an ASSERT because checking for the file is meaningless without a path. Then I'll EXPECT that Fotoquill.lnk exists there, using the existing FileExists helper.